Saving works like this: the file is written, synced, then renamed into place, and after that the folder is synced. Today nothing pins down what happens when that folder sync fails. The file is already in place, so the user should see it as saved. The user should also get a clear warning that the file may not survive a power cut, not a plain failure.

The existing test for an unconfirmed disk write expects the save to be refused, with only the original file left in the folder. A different case is when the file sync and the rename succeed but the sync of the containing folder fails afterward. The rename has already happened, so the file content is correct on disk. Calling the save a failure would be wrong and would leave the window marked unsaved for a file that is there. What the user needs is one message that names the native path of house.QVL, says it was written, and says the disk did not confirm its folder. It should carry the I/O error number and say the file may not survive a power cut.

I swap in a folder-sync hook that fails while keeping the system write and close. The save code probably needs a separate path for this, and that still needs a look. The test checks that exactly one message appears with that text. It also checks that the saved flag is set, the bytes equal kExample, and the window title ends with the new path.